The cashier totals upgrade step handles exceptions on its own. It catches any std::exception, notes it, and returns 2. The profile and journals steps of the same cashier upgrade do the same. Because each step swallows what is thrown, a failure that comes from an exception looks no different from an ordinary failed statement. It never reaches whatever runs the steps. I want exceptions thrown inside these steps to pass out to the caller, so errors are handled in one place. The step's own results must not change: 0 on success, 2 when a statement fails.

Today `clsCn::UpgradeCnTotals` wraps its whole body in a try block. Inside it runs a fixed sequence of `Run` calls: the totals before start, the year openings from `AIS_TRBankJnlBal` and `AIS_TRBankChkBal`, the opening movements from `CN_YHDZD` and `CN_YHRJZ`, and the two adjusted balances on `cn_Account`. It then reads the periods per year and the cashier start and current year and period through `valueOf`. It copies the unreconciled opening items into the start period with `CarryCopy`. Last, it walks period by period with `carryForward` up to the current one. Any `Run` that fails returns 2. Any `std::exception` thrown along the way is caught, passed to `NoteRaised`, and also turned into 2.

The trouble is that catch. `Run` already reports and signals a failed statement through its return value. The catch exists only for things that throw, such as a `valueOf` read or a connection problem. Catching them here flattens them into the same 2 as a failed statement, so the caller cannot tell the two apart. `UpgradeCnProfile` and `UpgradeCnJournals` have the same wrapper, and both also open their own `ado::Connection` and call `Execute` directly inside it. I am removing the wrapper from all three together so the cashier steps behave the same way.

I choose to delete the try/catch outright rather than narrow it or rethrow after `NoteRaised`. A narrower catch would still keep exception handling spread across every step. Rethrowing after noting risks the error being recorded twice if the caller also reports it. I still need to check what the caller does with a thrown exception. It probably catches and reports it already, but I have to confirm that before the steps stop doing it. Otherwise a throw could end the whole upgrade without a message.

The body itself stays the same apart from losing one level of indentation. The same statements run in the same order with the same error messages. Every failing `Run` still returns 2. The early `return 0` still applies when the start and current year and period are equal. The loop keeps its rollover: after `lastPeriod` it moves to period 1 of the next year, and `lastPeriod` falls back to 12 when `FPeriodsPerYear` is not positive. The opening filter keeps `t.FDzAlready = 0`, so items already reconciled are still not carried. One thing I need to look at is whether `Run` itself can throw. If it can, those throws now escape too, which is what I want, but the caller must expect them.

Apart from the two sibling steps, I should search for any other `UpgradeCn*` function, or callers of these, that rely on a 2 in place of an exception. I should also confirm that `NoteRaised` has no other duty here, such as cancelling or flagging the run, that would now be lost for these steps.

The existing tests cover the step's normal output and should pass unchanged. The cashier outstanding-at-start test now also checks that an opening item already reconciled is carried into no period. That check belongs to this step, since it depends on the `FDzAlready = 0` filter. It would be worth adding a test where a query inside the step throws, for instance through a missing key table, to pin down that the error surfaces through the common path and the upgrade still stops as a failure.